The native census still carries a per-row field for walks that do not yet check the CPU-time net. Every row now leaves it empty, and a test only prints it as a list. The field and its special handling should go, so every growing row is held to the full check that the net stops it inside its call.

In this file, the census row builders Grows, FromTags and Flat each construct a Row with a trailing empty string. That slot is the `unlooked` note. The test EveryGrowingRowIsStoppedInsideItsCallByTheNet uses a non-empty note to invert its expectation: such a row fails only if it is stopped inside its call. A second test, RowsNotLookingAtTheNetYetAreListed, prints every noted row. No builder here ever fills the note, so the branch and the listing test no longer do any work. I am removing the field itself rather than keeping it unused, so a half-done walk cannot be parked there quietly again.

Once the member leaves the Row struct, every aggregate initializer that passes seven values stops compiling. This file, the two other census builder files (Fixed and Grows), and possibly other builders all have to drop that argument, so the rest of the project needs a search for remaining seven-value Row initializers. The growing-row test then has to require, for every row, that the stop has abort reason -19 with the PX_STOP_CPU_TIME limit and that the traces are exactly "calling". The listing test goes away completely.